The EPROM image code has two unattended entry points: one that works on a composer the caller supplies, and one that opens, fills, runs and closes a composer itself. The second duplicates the first. Keep a single entry point, so there is one flow to maintain and test.

Today the host-and-modules overload of RunEpromImageUnattended builds a TEpromImgComposer, calls Open, calls LoadProjectModules, and then delegates to the composer overload. On TEpromRunResult::CheckFailed it reports kEpromImageFailedText through ProjectError. It then calls Close, which per its header comment writes the settings back, and returns true only for Created. Only the composer-taking overload is needed. It already returns the full TEpromRunResult, so a caller can decide for itself how to report a failure, and that keeps the sequence in one place. I delete the wrapper's definition and its declaration and doc comment in the header. The composer overload and kEpromImageFailedText stay.

Before deleting it I still need to search the project for callers, probably the /E path. Any caller must take over the wrapper's duties: open, load modules, show the failure text on CheckFailed, and close so the settings are saved. Tests that drove the wrapper go with it, and so do the includes they alone needed. The composer tests should still pin down the composer-based result values.